When a row band fails during parallel edge enhancement, its exception is recorded under a lock shared by the whole program. That ties each loop to every unrelated one. Each parallel loop should guard its own first failure independently, with no change to which exception reaches the caller.

Today `EnhEdge::process` runs bands through `kit::forRowRanges`. A band that throws stores `std::current_exception()` into `failure`, but only if nothing is stored yet, inside an unnamed `#pragma omp critical`, and then sets the `failed` atomic so later bands return early. An unnamed critical is a single program-wide lock. It is the same one `runTasksOnTeam` uses. So failures in separate calls, threads or nested regions all serialize on one name and couple code that has nothing in common. A named critical would narrow this but would still be global per name and shared across concurrent calls. A `std::mutex` declared beside `failure` scopes the lock to exactly the state it protects. It lives on the calling thread's stack and outlives the region.

The first-exception-wins rule and the relaxed `failed` flag stay as they are. `runTasksOnTeam` gets the same treatment, and its header comment needs rewording. Tests should pin down three things. A throwing band's exception is rethrown with its type unchanged. Only one exception is kept when several bands throw. Two concurrent failing calls each report their own exception.